The sources don't match the project's formatter style. Several lines run past the column limit, and some function bodies sit on one line where the style wants them expanded. Other files have the opposite issue: switch cases are spread out, if/else chains are crammed onto single lines, and one file uses a different brace and indent style. Reformat everything so a formatting check passes and future diffs contain only real changes, with no change in behaviour.

In this view file, WindowText has a resize call that runs past the column limit. ClearList and ClearPicture are written as single-line bodies that, with their signatures, also exceed the limit, so the formatter wants them expanded. The other files have the same kinds of drift. Long calls in the label helper, the string conversion helpers, the main window and the DXT decoder tool need rewrapping. Short switch cases should collapse onto one line. Single-line if/else chains need to be broken into separate statements. The chunk buffer file uses Allman braces and four-space indent and needs converting.

I'll apply the formatter's output as-is and do no hand-tuning. I'm not reordering or renaming anything, and I'm not touching logic, because the goal is a tree the check accepts without edits. Every edit should be whitespace or line breaks only. The one thing to watch is the if/else chains without braces: once expanded, each branch must still bind to its own if. A test only needs to confirm that the build and existing tests behave the same, and that running the formatter in check mode reports nothing. Files not covered here probably need the same pass.